The channel's completion averages are updated under the collect lock but read without it by the block device's busy check and by the channel's kinfo output. These lock-free reads can see torn or half-updated values. They should see each average whole, so the busy decision and the diagnostics stay trustworthy.

In end_chain, once per second, the winner of the busy_checked_us compare-exchange reads device->channel->completion_averages[2] through a plain const pointer. It sets completions_busy when that value is at least 4. The writer in collect_completed holds collect_lock and updates avg[0], then avg[1], then derives avg[2] from those just-written values, all as plain stores. A reader without the lock can therefore see a torn 64-bit value, or a stale one the compiler has cached. The kinfo "polls" line reads avg[0] the same unprotected way. Taking collect_lock in end_chain would add contention to the completion path, and a busy hint does not need that. What it needs is that each word is read and written whole.

I'll read the per-pass average with ReadNoFence64 through a LONG64 const volatile cast. On the writer side, the first two averages get computed into locals, and all three are then stored with WriteNoFence64. That way avg[2] is computed from the new locals, not read back from shared memory. A brief mismatch between the three averages is still possible, and that is acceptable for a hint. I'll also give the kinfo polls read the same treatment. While I'm there, I'll move the kinfo ring walk into a cq helper so the ring is read through one accessor. A test should check that the busy flag flips at exactly 4 and that the averages still decay as before.